Message boxes are built separately in several places: the database message hook, the project reader's prompt handler, and the serial setup dialog. Each constructs and runs its own QMessageBox. All dialogs should show and behave the same way, and future fixes should land everywhere at once rather than being repeated in each caller.

Today the database message hook set up in Install_Database_Message_Box builds a QMessageBox with NoIcon, the application display name as title, the text, an Ok button, and the active window as parent, then calls exec. The project reader's prompt and the serial setup's message function do the same thing with their own icons and titles, casting exec's result to StandardButton. Because every caller makes its own box, any change to how boxes look or behave has to be copied into each place by hand.

I'll send all of these through one shared helper that takes the parent, icon, title, text and buttons and returns the clicked StandardButton. Each caller keeps its own title, icon and parent choice. This file then includes the helper's header in place of including QMessageBox directly. QMessageBox's enums are still used here, so the new header probably has to bring that type in. The hook ignores the return value, as it did before. A test should check that the helper returns the button the user clicked and that the hook still shows an Ok-only box with the display-name title.